When a frame is presented to a window, the device has no way of learning what picture actually went to the screen. For the common case, where a whole 32-bit surface is shown at its own size with nothing clipped, the device could keep that picture and show the copied screen from it later instead of rebuilding it. The presenter should hand that picture back when the caller asks for it. Every presented frame must stay pixel-identical to what the device's general path would produce.

Today `Compose` samples the source rectangle onto the destination rectangle with nearest-pixel scaling and clips to the client area. It builds the result in `pic`, presents it through `present_shared` or `present`, and returns the destination height `dh`, or 0 if anything fails. The shared pixel buffer it builds is then thrown away, so the device side has to keep its own copy of what went out. `PresentToWindow` only maps the result to `D3D_OK` or `D3DERR_DEVICELOST`.

I'll add an optional out pointer, a shared_ptr to a const vector of `uint32_t`, that defaults to null so other callers are unaffected. It is filled with `pic.pixels` only when the picture really is the source unchanged. That means destination and source both start at 0,0, the sizes match one to one and cover the whole source, the clipped output size equals the source size, and the source layout is 4 bytes per pixel. Anything scaled, offset, partial, clipped or in another format might differ from the surface, so in those cases the pointer stays untouched rather than handing back a misleading picture. The check runs after a successful present, because the early returns on failure leave it unset. Sharing the buffer rather than copying it is what makes this worthwhile. `PresentToWindow` forwards `f.shown`, so `PresentedFrame` needs that field, and the device code that reads it still needs a look.

A test should run several frames of stage 1 twice, once on the fast paths and once with the generic path forced, and require every presented picture to match.